The tools-file writer reports a failed save as an optional error string, where an empty optional means success. That reads backwards from the rest of the codebase, which uses a result type. Callers should get a uniform success-or-error result, so they can check it and forward the error directly.

Today write_tool_monitored takes the tools-file mutex, rebuilds the unmonitored list, and saves the whole file. It returns the save's error message as an optional string, or nullopt when the save succeeds. So a truthy return means failure. The command handler has to wrap that string in an Error itself, and the tests compare against nullopt. The update-settings writer and the browser opener follow the same inverted convention, so I am converting them together.

I am switching the return to Result<void>: on failure an Error built from the save's message, otherwise ok(). The locking, the list edits and the unconditional save stay as they are. The handler can then return written.error() as is. The header needs the result include. The tests should assert .ok() on success. The unwritable-directory case should still find "Permission denied" in error().message.